On Windows, when a thread faults (an access violation or a stack overflow), the program does not reliably end at once with a clear failure status and a message naming the fault. Separately, when the system has no memory left for a reservation's first write, the write is just an unhandled access violation. It should instead end the way other out-of-memory failures do. POSIX builds already behave sensibly here and should stay as they are.

The Windows reservation code commits memory lazily. A vectored handler, commitOnFirstTouch, catches the first write to a reserved step and calls VirtualAlloc with MEM_COMMIT. If the commit fails, the handler returns EXCEPTION_CONTINUE_SEARCH, and the write turns into an ordinary access violation. The runtime then has no way to report this as running out of memory. The header also has nothing that makes an unhandled fault end the process promptly with a status and a stderr line. So I declare two entry points in the platform header. The first is endOnUnhandledFault, which main calls first thing. The second is setCommitFailureHandler, which takes a function that runs on the writing thread and does not return. I keep them as separate calls rather than folding commit failure into the general fault path, because running out of memory deserves the runtime's own dialog and the same shutdown as any other failure that escapes it: close files, flush stdout, then _Exit(1).

On POSIX both functions are empty. The kernel commits pages itself, and a fault's signal already gives a telling exit status. The handler is kept in an atomic, since any thread may fault. If none is set, the old unhandled behaviour stays. The runtime installs it in reserveMemory. A test should check that a commit failure calls the handler, and that without a handler the fault is still passed on.